The trailing comments on several TableView member declarations (reloadData, present, selectRow, pressCancel) are padded with runs of spaces so they line up in a column. That alignment breaks the header's usual comment spacing and churns on every rename. These comments should use the same single-style spacing as the rest of the header.

In this part of the TableView class, the trailing comments on reloadData, present, selectRow and pressCancel are pushed into a shared column with extra spaces. The other comments nearby, like "The row waiting for its deletion to be confirmed", sit on their own lines above the code. Column alignment like this is fragile: renaming a member or adding a longer one means re-padding neighbours, which makes unrelated noise in history. I'll put two spaces before each of these comments and keep the comment text exactly as it is. The change is purely whitespace, so no declaration, signature or behaviour changes.

I could keep the alignment and widen it for consistency, but that keeps the same maintenance problem. The formatter settings probably need a look, so they don't re-align these comments later. There is nothing to test beyond checking that the header still compiles. Other headers may have the same aligned-comment pattern and could be normalised the same way.